Adding a one-file album to the list works poorly today: a cue sheet describing a single FLAC, WAV or similar rip either cannot be picked in the Add dialog at all or comes in as one item, so the album cannot be converted track by track. Picking the sheet, from the GUI or the command line, should add one item per audio track, with its title, cut from the album file. Disc images should keep behaving as they do now.

Right now AddFromFile opens the picker with only the IDS_MEDIA_FILTER string, and AddFileItems runs the chosen items through ExpandDiscImages alone. That expansion only turns disc images into the disc's audio tracks. A cue sheet pointing at one album file has no step that reads its TRACK and INDEX 01 entries. The CLI's AddFiles has the same gap. So I plan a separate expansion, ExpandAlbumTracks. It reads a sheet that is not a disc image and emits per-track items whose source path carries a frame range. It returns nothing for the whole sheet when any track's end frame is not after its start, and nothing when a path would not fit the field. The audio file is looked for under the sheet's name first, then by stem with other extensions, since rips are often re-encoded after the sheet is written.

I run it before ExpandDiscImages rather than folding it in, so disc image behaviour and DiscProblem reporting stay as they are. Both call sites, GUI and CLI, take the same chain. The picker filter gets extended via ExtendedMediaFilter with IDS_MORE_MEDIA_FILTER, so .cue files can be selected. The existing ListCommands test that checks the filter string must expect the extended one. New tests should cover the parser, the track path format, and expansion. For expansion they should check tracks end at the next INDEX 01, the last is open-ended, and a '/' in a title is made safe for the file name.